The merge tool's source file does not match the formatting the rest of the project follows. In it, template headers sit on their own line and some option declarations run past the column limit. These files should be brought into line with the shared formatter settings, with no change in behaviour. That way later edits produce clean, meaningful diffs, and formatter checks stop flagging these lines.

Right now this file declares `sortedArray` with `template <typename T>` on a separate line. The `--admin` option declaration in `describe` is one long line, and the `-o/--output` option packs its description and value name together. The formatter configuration the project now uses wants short template declarations on the same line as the function. It also wants lines wrapped at the column limit and arguments spread out once a brace list has to break. The same kind of reformatting is happening across the other tool sources, so this file has to follow or it becomes the odd one out.

I am running the formatter rather than hand-editing, so the result matches whatever it would produce next time and doesn't drift back. Everything here is whitespace and line breaks only. The option names, help strings and the "OUT" value name stay byte-for-byte the same, so the `--help` text cannot change. The `std::sort` logic in `sortedArray` is untouched. There is no new behaviour to test. The useful checks are that the project still builds, that the formatter reports no further differences on this file, and that the existing tests for the merge command still pass unchanged.